Surveying a folder tree for session files costs more than it should on large trees. Every matching file gets its full path built as a separate string, even when only a handful of the newest are wanted. All of them are then sorted, and directory streams are opened for every folder. I want the survey to produce exactly the same results with far less memory and work: the same capped count, the same newest files in the same order, ties kept in walk order. Link, loop and depth-limit behaviour should stay as it is now. This matters because these trees can hold very many files.

Today `surveyFiles` first stats the directory, then calls `walkTree`. That opens the root and recurses through `walkDirectory`, which wraps each descriptor in a `DIR*` via `fdopendir` and reads it with `readdir`. Subdirectory names are collected into a per-level `std::vector<std::string>`, and each wanted file goes through a `std::function` visitor. When times are wanted, the visitor calls `fstatat` and concatenates parent and name into a full path string. The whole `found` vector is then `stable_sort`ed, and only the first `recentLimit` entries are kept.

The waste is structural. Every matching file costs a heap-allocated path even though most are discarded after the sort. Every folder allocates its own name vector. The sort orders everything when we only need the top few. For `DT_UNKNOWN` entries we `fstatat` once to learn the type and then again in the visitor for the mtime. I'd rather fix the data layout than tweak the lambda.

So I'll turn the walk into a small `TreeWalk` class. It keeps every folder and file name once, with its terminating zero, in a single `m_names` string. Folders are recorded as parent index plus name offset and length, with the root as entry 0. Found files store seconds, nanoseconds, a discovery index, folder and name span. Full paths are rebuilt by `folderPath` only for the files `newest` returns. That function can use `std::partial_sort` on just `limit` elements. Since `partial_sort` is not stable, I add the discovery index as the final tie-breaker so equal times keep walk order, as `stable_sort` did. When the type had to be found with `fstatat`, I pass that `struct stat` through so `onFile` doesn't stat again. Unreadable times still sort as oldest.

For reading entries, a templated `forEachEntry` replaces the `std::function` hop. On Linux it calls `getdents64` into one reusable 64 KiB buffer, retrying on `EINTR`. There's no stream object, and the descriptor's flags stay unchanged. Elsewhere it `dup`s the descriptor before `fdopendir`, so the caller still owns and closes it. That lets `walk` leave the fd open for its children and close each child itself. I need to check that `getdents64` and `dirent64` are actually declared by our headers on the libc versions we build against; that probably depends on the glibc version and on `_GNU_SOURCE`. The separate `isDirectory` check can go, because `open` with `O_DIRECTORY` already fails on a non-directory, which yields an empty survey. `<functional>` is no longer needed.

Edge cases to keep exact: "." and ".." are skipped. Children are opened with `O_NOFOLLOW` relative to the parent, so a loop link is never entered, while a root that is itself a link is still opened. Subfolders are recorded only while `depth < kMaxWalkDepth`, and a folder's files come before its subfolders. `countLimit` of 0 still behaves as a cap of 1, and the walk stops early once the cap is hit when no times are wanted. Returned paths must start with the root exactly as the caller passed it, not a resolved target.

Tests should pin this down. Walking through a root link `q` should return paths prefixed with `q/`, listed newest first, including a hidden folder's file and an upper-case extension. The count cases should cover several limits, including 0. A chain of nested folders deeper than the limit should show exactly where files stop being reached. Files with equal times should come back in walk order.